A long batch operation on a session, such as copying many rows or deleting a whole selection, cannot be interrupted today. Once it starts it runs to the end. A user or another thread, for example a UI cancel button, needs a way to ask it to stop cleanly after the record it is working on, without corrupting state.

Separately, closing a cursor can silently lose inserts the browser had queued if they fail to be written. The close should report that failure.

Right now TVdbSession has nothing a running batch can consult, so a copy of rows or a delete of the selection loops until done. I want a per-session flag that any thread may set, and that the batch loops check between records. A plain bool would race when a UI thread writes it while the worker reads, so it has to be a std::atomic<bool>, which means adding the atomic include. I keep it on the session rather than on each browser because the caller who wants to cancel usually knows the session, not which cursor the batch is driving. I add three small inline members: one to request the stop, one to query it, one to clear it. The batch code, probably elsewhere, needs to clear the flag when it starts, so a stale request doesn't kill the next operation. It also needs to check the flag after each record and return a distinct status. That code still needs a look.

CloseCursor should return -25 when the browser's queued inserts fail to flush, and the error should be recorded. The header comment gets updated to say so. Tests should check three things. A stop requested mid-copy leaves the records already copied intact. The next batch runs normally. A failed flush on close yields -25.